Two test files each define their own identical helper that encodes a dataset as explicit-VR little-endian bytes, the way the tag store writes its datasets. These copies can drift apart. Tests that build stored streams by hand, including ones that truncate a dataset on purpose, need a single shared way to get those bytes. Then every test agrees on what the store writes, and a failed encode counts as a test failure.

This file and the source-attributes export test each have a file-local `encode(DcmDataset&)` in an anonymous namespace. It computes `calcElementLength` for `EXS_LittleEndianExplicit` with `EET_ExplicitLength`, sizes a buffer to that length, writes through a `DcmOutputBufferStream` between `transferInit` and `transferEnd`, and uses `EXPECT_TRUE` to check that the write succeeded. Here it builds the old one-dataset-per-frame stream and the stream whose middle dataset is cut by 3 bytes. The export test uses it the same way to corrupt slice 1. The two bodies are identical. I'd rather not keep two definitions of "what the store writes" that could diverge.

The obvious home is the shared fixtures in `Tessaron::TestSupport`, next to `ScopedCp246Support`. I'll declare `explicitLittleEndianBytes` in the header and define it in the fixtures source. That source then needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `dcostrmb.h` for the buffer stream. Keeping `EXPECT_TRUE` rather than returning a status keeps the call sites one-liners, and a failed write still shows up as a non-fatal failure. The callers change mechanically: replace `encode(...)` with `TestSupport::explicitLittleEndianBytes(...)` and delete the local copies. Behaviour should stay byte-for-byte the same, so the existing tests that restore legacy streams and recover from a truncated dataset are the check. They should pass unchanged. No new test is needed.